When a caller passes an environment entry for a variable the current process already has, the child probably still sees the inherited value, so overrides do nothing. Caller-supplied values should take precedence, and the exit report should be simpler to read.

Today the constructor takes `environment` entries that, by its own comment, are "added to" the inherited environment. They probably end up after the inherited ones. Lookups usually return the first match, so a name that already exists keeps the parent's value and the caller's override is ignored.

I could filter inherited entries whose names match, but putting the caller's entries first is enough if lookup takes the first match. I still need to confirm the child's lookup behaves that way. Entries without an '=' need a decision.

`Exit` carries both `code` and `signal`, which is redundant for callers that only want success or failure. I'm dropping `signal` and letting `code` be -1 when a signal ended the child. `timedOut` still tells a kill for overrunning apart from other signals. Any code that reads `.signal` has to change.

The separate `_outPipe` and `_errPipe` become a two-element `_pipes` array, and `_inPipe` becomes `_in`. That probably lets `readUntil` handle standard output and error in one loop. Its pipe setup and cleanup code need updating to match.

Tests should cover three cases. First, a variable already set in the parent and overridden by the caller, checking the child sees the override. Second, a child ended by a signal, which should report -1 without `timedOut`. Third, a timeout, which should report `timedOut`.